Several source files break the project's formatting conventions. Some lines run past the column limit, include order is not alphabetical, and some one-line function bodies are written inline. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and formatter checks pass.

In BluetoothOrvoDeviceDiscoveryManager::checkTransportAvailability, the raiseError call keeps its arguments aligned after the opening parenthesis. The Log argument then sits right after raiseError( on the same line and the Prelix10Error continuation lines are pushed over with it. This is the same argument-alignment shape the formatter now rewrites elsewhere, for example in UDPBroadcastPort::internalCheckAvailability and BluetoothLEDeviceDiscoveryManager::checkAvailability. The column limit appears to be narrower now, so it is better to break straight after raiseError( and indent the Log and Prelix10Error arguments one level. Hand-tweaking the current alignment would just drift again. The literal "internalCheckAvailability()" does not match the method's real name. I leave it as it is, because this is a formatting-only pass.

Nothing semantic changes. The waitForState(2000) check, the comparison with poweredOn, and the error kind, message and code all stay as they are. Other files get the same treatment: include reordering and splitting inline bodies. The useful check is that the project still builds and the formatter reports no differences. Existing tests for the unavailable-Bluetooth error should pass unchanged.